When a sync pass or a local move batch fails, the only thing a caller gets back is a message string. Code that has to react differently to a cancellation, an interrupted move journal that needs a person, or an expired feed cursor that needs a reset must therefore look for prefixes like "SYNC_CANCELLED" or "SYNC_RESET_REQUIRED" inside French user-facing text. Those checks break as soon as a message is reworded. Failures should carry a category that callers can test directly. The existing human-readable message text has to stay available and unchanged.

Today the pass, the local move batch and `run_local_move_journal` all return `std::expected<..., std::string>`. The only way to learn why something stopped is to read the string. The local move tests look for "SYNC_CANCELLED" with `find`, and the pass tests compare against "SYNC_RESET_REQUIRED: curseur de synchronisation expiré". Recovery cases use `recovery_required_text(...)`, which probably builds a marked string of the same kind. Every caller that wants to branch on the cause has to parse French prose, and any rewording silently changes behaviour.

I'm replacing the error type with a `SyncError` value that carries a `Kind` and keeps the original message behind `text()`. The other option would be to keep strings and add shared constants for the prefixes. That still leaves classification tied to the text and easy to get wrong when messages are put together in several places. A structured error with named constructors such as `SyncError::recovery_required(...)` makes the category part of the value. Equality on the whole error has to cover both kind and text, so a test that compares against `std::unexpected(SyncError::recovery_required(...))` checks both at once.

Much else has to change. Every producer of these errors needs to build the right kind: cancellation, a journal that needs recovery, and the 410 from the feed. Other failures, such as ownership refusals, page disagreement and mass deletion, keep their exact wording. Their kind probably stays a generic one, but I need to look at that. Every test that streams `error()` into gtest or compares it to a literal switches to `error().text()`. In this file that means the `Outcome` struct's result type, the messages on `ASSERT_TRUE`, the missing-source message, and the `SYNC_CANCELLED` lookup. The message strings themselves stay the same.

The tests should pin down that each stop answers its kind regardless of the text. Setting the cancel flag gives `Cancelled`. A malformed move journal value gives `RecoveryRequired`. A forced `Gone` feed gives `ResetRequired`. After each case is undone, a following pass should succeed, which shows that the classification has no lasting effect. The cancellation test should also assert the kind, not only the text.